The event window's Calculate menu has no way to compute a frequency spectrum of the traces. Users need DFT and FFT commands, each run over the full record or only the visible view, that open a spectrum window. Without this, frequency analysis of a record is not possible in the app.

Right now hostCommand in the main frame handles the window-scoped commands for the active EventWindow, such as CopyText, XScale and YScale, by switching on Cmd. The command table is getting six entries in a new DFT/FFT Settings submenu under Calculate, four of them DftFull, DftView, FftFull and FftView. They are Window scope, so run will route them here with the event window. They need a case that opens a spectrum window. All four differ only in algorithm and range, so I'll let them fall through to a single openSpectrumWindow(cmd, *w, mdi_, ctx_) call and let that code read cmd to choose. That is simpler than four near-identical branches, and it keeps the spectrum logic in spectrum_window rather than in the frame. It also needs the spectrum_window include.

The FFT settings toggles WindowFft and PadFft are checkable. They probably live in the SpectrumSettings held in AppSettings rather than in this switch, and I still need to check how they are handled. Commands from inside the spectrum window go through activeSpectrumWindow in run, and reach here only when the spectrum window does not run them and they are App scope. A test should confirm that each of the four commands opens exactly one spectrum window in the MDI area. It should also confirm that the View variants use only the visible range and the Full variants use the whole record.